Two statements in the split render tests do not follow the project's formatter layout. The `Set` call with five split parameters packs them onto shared lines, and an `ExpectMarkAt` call breaks its arguments where the formatter would not. Both should be laid out the way the formatter produces, so that the file checks clean and formatting noise stays out of later changes. The tests' behaviour must not change.

In `PiecesPartAlongTheLinesNormal` the `Set` call lists `SplitSimpleEase`, `SplitStop`, `SplitStretch` and `SplitScale` on one line and `SplitEnableMotionBlur` on the next. In `ThePictureBehindSettlesFromTheZoomOfMove` the `ExpectMarkAt` call puts the render call and `W` on one line and the point `{mark.x, centre.y + 15 / zoom}` alone on the next. The formatter lays both out differently. It probably breaks a braced list that does not fit on one line into one entry per line, and it packs call arguments up to the column limit. So I put each parameter pair on its own line, aligned under the first. I move the point up onto the line with the render call, and leave the message string and the trailing `1.0` and `4 / zoom` arguments on the lines after it.

I could pack the braced list by hand, but the formatter would undo it on the next run, so it is better to match its output exactly. Only whitespace and line breaks change. The values, their order and the test logic stay the same, and no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no changes.